A command-line run that writes its results to a file should never leave a partial or half-replaced file behind, even when the process is killed outright mid-write with no chance to clean up. Today this is only checked for an orderly stop. It is wanted for a hard kill too: no stray file in the output folder, and a file being replaced keeps its old contents exactly. It matters because users trust that whatever is there is complete.

The existing AStopLeavesNoFileBehind test covers a stop the program sees and can react to. A SIGKILL gives it no chance to delete or roll back anything, so the only thing that holds up is writing somewhere that is not yet the final name and putting it in place at the end. The output folder should look untouched: empty for new .csv and .xml targets, and still only kept.csv, holding "old", when an existing file is replaced. Whether the writer already works this way for every format still needs a look, and if it does not, that has to be fixed as well.

For the test I give it a query that runs long on each backend: a recursive CTE up to 50000000 for SQLite, and generate_series up to 10000000 otherwise. It must still be running when it starts writing. I pass RunProgram a callback that sends SIGKILL exactly once, and only after HasFileOpenIn reports a file open in the out folder, so the kill lands mid-write rather than before output starts. I assert the kill was actually sent, that the exit status is 128 + SIGKILL, and that the folder listing and bytes match what was there before. I loop over a new CSV, a new XML and a replaced CSV, with SCOPED_TRACE naming each file.